When a port's pane is being recorded to a file and the disk stops accepting writes, for example because the file has reached the largest size the disk allows (a FAT32 stick caps files at 4 GiB), the recording has to end without harming anything else. The pane and the port must keep going, and no message box may appear. The pane's tip should say that recording stopped and give the reason in Turkish ("Dosya bu disk için fazla büyük"), and the capture mark should read "⚠ Kayıt durdu". Also, a signal that ends the program must leave the recorded file complete.

Today the capture tests cover a recording whose file cannot be created, where a plain file sits in the way of the folder. In that case the pane and the port keep going and the capture mark shows. Nothing covers a recording that opens fine and then fails partway through, which is the common real case on removable media. The file grows until the disk refuses any more bytes. I think the writer probably treats a short or failed write no differently from success, or lets SIGXFSZ kill the process. The user ends up with a silently truncated file, or loses the whole program.

Once the file is open, the recording path has to notice a failed write. At that point it closes the capture, clears the Capturing state for that port, and puts the reason on the tip after the kRecordingStopped prefix. The mark text changes to "⚠ Kayıt durdu". It shows no box, for the same reason the open failure shows none: a recording problem should not interrupt someone watching a port. For EFBIG the wording should speak of the file being too large for this disk, not a generic error. The reason comes from errno, so other errors probably need their own text, and that still needs a look. Separately, the header promises that a signal to end leaves the file complete. That likely means flushing and closing captures on SIGTERM/SIGINT, and this test does not exercise it.

To test this without a real 4 GiB FAT32 stick, I lower RLIMIT_FSIZE to 64 KiB for the process and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. A small RAII struct restores the old limit and the default signal handler even if an assertion fails. Then I start a recording through CaptureMenuChosen with AskCapturePath pointing at big.txt. I add 100 lines of 4000 bytes, about 400 KB, which is well past the limit. Next I wait for Capturing(1) to turn false. The writing may happen off the UI thread, so polling is safer than checking right away.

The test should pin down five things: the recording stops, the tip carries the stop prefix and the size reason, the mark text changes, the port still echoes a new byte ("B(66 )") after the failure, and no box has appeared. I widen the existing test instead of adding a new one, because both failures share the same promise, and I rename it to match.